Two tests build random quadrilaterals from rectangles in the same way: the split-enclosed random ring test and the slanted-layer enclosure distance test. One kind goes around a rectangle's corner. The other puts one vertex near each side of a rectangle, so its edges graze the corners of the other rectangles. The generator is duplicated word for word in both tests, so a fix or tweak to one silently diverges from the other. I want one shared generator in the test oracle header, used by both tests, with both tests still producing the same shapes as they do today.

Both tests inline the same two-branch block. In the corner branch, a corner of the chosen box b is picked from rng bits, and four vertices are placed at radii 6 plus rng() % 30 with a uniform offset of -12 to 12. In the side branch, one vertex sits on each side, placed strictly inside the span by the along lambda, and pushed up to two units in or out by near. I am moving this into the oracle header as a template over the rng type that takes the box and a flag for the corner branch. The header is the natural place because LeavesBoxes and ClippedArea2 already live there. I am keeping the offset distribution inside the helper rather than passing it in, so each call site only drops its off distribution.

Both callers must keep consuming rng values in exactly the same order. The distance test walks a fixed seed of 5309 until it has 400 cases, and the ring test loops over seeds 0 to 299. If the draw order changed, the generated shapes would change. Within each initializer list, evaluation order is left to right, and the helper's body is the original block moved unchanged, so the draws stay as they were. The header needs cstdint and random. Result types differ, Ring in one test and Points in the other, so I am returning a vector of Point and letting each caller convert. That probably means both are vectors of Point, which still needs a check. Both tests should still pass unchanged, and their counts of leaving versus kept shapes should match what they report now.